When a saved project has a recorded voice entry that holds no voice element at all (the melody's entry or a harmony voice's), restoring it does not settle into a stable state. The project it saves afterwards does not read back to the same thing on the next restore. Such an entry should restore like an element that stores no notes: it takes its notes from the analysis. The saved state should then be a fixed point, and the restore tests should cover this.

In the project manager, loadSourceInto already handles a voice element that stores no notes by filling them from the analysis. But when the entry has no voice element at all, the recorded PSOLA source is added as it was built. What the project saves then differs from what restoring that save produces. My fix goes there: while restoring, with no voice element and no voice to re-add, I round-trip the recorded source through its own createXml and restoreFromXml. That makes it take the same path as an element with no notes. I prefer this to inventing a default voice element, because it reuses the source's own serialisation and cannot drift from what it writes. I need to confirm that restoreFromXml on its own output really fills notes from the analysis.

In the restore test I add a case for entries 0 and 1 that deletes all child elements of the entry. It checks that mixer 0 still has 5 sources and that the saved voice has NumOfPitches of 4. One snag is the fixture's "restoring the same document again" check. A voice restored without its element is a new voice every time, with its own identifier and random draw, so two restores of the input need not save identical text. I add a per-case flag to skip only that comparison. Restoring the first save must still reproduce itself exactly.